The look settings pages keep their widgets in members named like ComboBox2, CheckBox6, Shape3, Panel142, ImageEnMView4 and SpeedButton33. Those names say nothing about what each control does. Reading or changing the code means keeping a mapping in your head, and the tests that poke these widgets are just as hard to follow. The members should be renamed so each name says what the control is for: the look choice, the accent swatches, the stripes check, the list colour chooser and so on. Behaviour must not change, including the object names that lookups and stylesheets rely on.

LookPages builds three notebook pages: basic, lib and ext. It also builds a strip of three tab buttons. Every widget it keeps, apart from lookHint_, lives in a public member with a numbered name, such as ComboBox2, CheckBox6 through CheckBox17, Shape2 through Shape6, Button45, Button46, Panel118, Panel142, ImageEnMView4, ImageEnMView7 and SpeedButton33 through SpeedButton35. The header comments already say what each one except the tab buttons does. The code itself does not, so a connect on Shape5 or a check on CheckBox8 && CheckBox16 only makes sense with the header open beside it. Nothing is broken. The cost is readability, both here and in the tests that reach into these members.

I will rename each member after its role. ComboBox2 becomes lookChoice. Button45 and Panel118 become accentButton and accentPreview. ImageEnMView4 becomes accentSwatches. Shape3 to Shape6 become listBackgroundSwatch, listTextSwatch, oddRowSwatch and evenRowSwatch. Panel142 and ImageEnMView7 become listColourChooser and listColourSwatches. The tab buttons become lookTab, listTab and moreTab. CheckBox17 only stores setting 41 and nothing reads it here, so it gets the plain name keptOptionCheck. In the header I will keep the old identifier in each comment, so anyone matching names against the settings keys can still trace them.

The main thing to avoid is touching the Qt object names. Every named(...), wrappingCheckBox(...), swatch(...) and swatchView(...) call passes a string such as "ComboBox2" or "Panel118". These strings probably matter to stylesheets or findChild lookups elsewhere. The test already finds "Button49" by object name inside the chooser. So the C++ member names change and the string arguments stay exactly as they are. The same goes for the names[] array in the tab strip, which stays "SpeedButton33" to "SpeedButton35". The Setting::CheckBox16 and Setting::CheckBox17 enum values belong to the settings side and are not mine to rename here, so the flag calls keep them.

I also need to keep the pairings right in the spots where order carries meaning. In drawSwatches, Shape5 goes with oddStripe and Shape6 with evenStripe, so oddRowSwatch and evenRowSwatch must follow that. In buildLib the rows array puts Shape6 before Shape5 with texts 552 and 553, and that order has to survive. openChooser targets 3 and 4 are tied to the Shape6 and Shape5 clicks respectively, and those bindings must not swap. The null checks in showValues, drawSwatches and selectTab should keep the same meaning under the new names. One example is the guard that disables the custom title bar check while the system title bar check is on.

Other code has to move with this. The header declarations change. The LookPages tests change to use the new names. Any other caller that touches these public members needs a search, since a plain compile will catch anything I miss. The about and file pages have the same kind of names (Label186, Label137, ComboBox4). Renaming those to aboutText, updateLink and webSearchChoice in the same pass keeps the settings code consistent, and again their object name strings stay.

Since behaviour should not change, the existing tests are the check, carried over to the new names. They should still show the following. Clicking an accent swatch sets the accent. A cancelled dialog leaves the accent alone. Following the desktop accent disables the swatches and the button. The odd row swatch cannot open the chooser while stripes are off. A chooser swatch writes the right stripe colour and hides the panel. The Button49 lookup inside the chooser confirms that object names survived the rename.